The control panel's line-selection buttons get their circled-number captions (① through ⑫) from a private string table inside the panel constructor. The first button's tooltip repeats "①" as a separate literal. Other parts of the program that name lines probably need the same captions. The labels should come from one shared definition, so the buttons, the tooltip and anything else naming a line always agree.

Right now the ControlPanel constructor keeps a static array `circled` of UTF-8 literals, indexed 0 to 12 with an empty first entry. It loops n from 1 to lineButtonCount and builds each btnShiki caption from that array. Separately, btnShiki[1] gets a hard-coded QStringLiteral("①式") tooltip. That is two copies of the same mapping, and nothing ties the array size to lineButtonCount. I'm moving the mapping into the solving layer as lineLabel(n), which returns a std::string_view, in solving/line_labels.h. The solving code can then name lines without depending on Qt.

Because the function returns a string_view, I can't assume it is null-terminated. I'll build the caption with QString::fromUtf8(data, size) and cast the size to qsizetype, not pass a bare char pointer. For the tooltip I'll join std::string(lineLabel(1)) with "式" and convert that. The button loop, geometry, font and disabled state stay as they are. A test should check that lineLabel returns "①" for 1 and "⑫" for 12, and a value for every n up to lineButtonCount. It should also check what happens for out-of-range input. I still need to look at whether other code that prints line markers should switch to lineLabel as well.